The HTTP client has two gaps that let a request hang or grow without bound. It cannot abort a transfer that has stalled. A peer that accepts the connection and then goes silent holds the call until the overall timeout, or forever if none is set. It also cannot cap the size of a response body, so a server can send as much as it likes into memory or a sink. What is wanted is an optional idle limit, so that any single wait longer than it fails as a transport error. Also wanted is an optional body-size limit that fails with a distinct, recognizable error. When the declared length already exceeds the limit, it should fail before any body bytes are read.

Today `Waiter::Wait` loops in slices and checks four things on each pass: the context's error, the whole-exchange `limit_`, the caller's `local` deadline and the stage deadline `stage_`. It computes how long poll may sleep from the earliest of those. Nothing measures how long one wait has gone without progress. Unless one of those deadlines is set, a silent peer keeps the loop polling indefinitely. `ReadBody` copies every chunk to the sink and stops early only when the sink returns false, and in that case it reports success. No amount of data ends the read.

For the idle limit, I want it to be a property of the Waiter. The stage-bound waiters made by `Until` must then carry it too, so the header's constructor gains a defaulted `idle` and `Until` passes `idle_` through. Inside `Wait`, I take `idle_by = now + idle_` once at entry, only when `idle_` is positive. Every call to `Wait` is one blocking step, so the deadline is per wait. It is not a sliding window over the whole exchange. That is simpler than tracking the last byte moved, and it matches what "nothing received or sent" means here. The idle deadline also joins the `min` that bounds `until`, so poll wakes in time. It fails with `ErrorKind::transport`, not timeout, because it signals a dead peer rather than a budget the caller set. The message formats `idle_` with `%v`, and I still need to check that `Sprintf` handles a milliseconds duration there.

For the body cap, `ReadBody` takes a `limit` defaulting to 0, meaning unlimited, so existing callers keep their behaviour. If the framing declares a length above the limit, I fail up front. Otherwise the `deliver` lambda keeps a running total and records the overflow error in an optional before it returns false. Each of the three early exits (chunked, fixed length, read-to-close) then goes through a `stopped` helper. It turns a recorded overflow into a failure and keeps the sink-said-stop case successful. The alternative of returning the error straight out of `deliver` would make me change every call site's control flow and blur the two reasons for stopping. The error carries a `BodyTooLarge{limit}` payload so callers can match it without parsing text. The cap triggers when the total strictly exceeds the limit, so a body of exactly `limit` bytes passes.

Callers have to change as well. The client's `Exchange` probably builds its Waiter with `options.idle_timeout` and passes a body limit: `request.body_limit`, or a held-body default when the answer is buffered rather than streamed to `on_head`. `BodyTooLarge` has to exist wherever payloads are declared, and the grpc layer wants its own idle watch.

Tests should pin down several things. A server that sends headers and then stalls fails with kind transport once the idle limit passes. A stage-bound waiter inherits that idle limit. A Content-Length above the limit fails before the sink sees a byte. A chunked or close-delimited body crossing the limit fails with the payload. A body of exactly the limit succeeds. A sink returning false still ends successfully.